Several source files no longer follow the project's formatting style. Some lines run past the column limit, including the device-name check, the component validation in SplitComponents and the key comparison in PathKeyEqual. Others are wrapped early where they would fit on one line, and switch statements are laid out inconsistently. This makes diffs noisy and any automated format check fail. I want every touched file to read exactly as the standard formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

The path-mapping code works, but it has drifted from the formatter's output. The IsForbidden switch lists all the forbidden characters on one case line and puts the returns on separate lines. The kDevices table in IsDeviceName is a single long line. The COM/LPT test, the condition in SplitComponents, the drive symlink check in MapPath and the memcmp in PathKeyEqual all run past the column limit. The other files have the same problem in both directions. Some lines are too long, such as the reportExisting condition in CreateFileW and the write call in WriteFile. Others are wrapped needlessly, such as the WriteColorModeFeature declaration and the Integer and Decimal templates.

I'd rather run the formatter across the affected files than re-wrap lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. The formatter's output is reproducible, so a check can enforce it. That means accepting its choices even where I might prefer something else. Short case labels now sit on one line with their return. The device table is aligned in columns. Some previously wrapped calls are joined back up to the limit. The formatter also handles the empty brace-initialised `struct stat` pairs in CopyFileW and MoveFileExW oddly: it splits `sourceInfo {` from its closing brace. That looks strange, but it is still the same declaration, and I'll leave it rather than fight the tool.

The main risk is an accidental semantic edit while a line is being re-wrapped. I need to confirm that every condition keeps the same operators and grouping. The `base.size() == 4 &&` test must still wrap both EqualsNoCase calls in one parenthesised OR. The SplitComponents condition must still OR the same five checks before calling Fail with kErrorInvalidName. The MapPath symlink check, now a two-line unbraced if, must still guard only its single return. Comment alignment, as on the `words` field in FeatureOption, changes only whitespace.

Nothing beyond formatting should need to change: no headers, signatures or call sites. The existing tests for path validation, device names, file creation and copying should pass unchanged, and that is the behavioural guarantee. If the project has, or gains, a format-check step, it should pin down that running the formatter on these files is a no-op.